A few source lines are longer than the project's line-length limit. They are an EXPECT_EQ in the session stage test, a test-case row in the placement test, and the string concatenation in the credit-problem message. Wrap them so they fit the limit, so the formatter check passes and the code is easier to read side by side. Behaviour must not change.

In the SessionFixture test StageTwelveOnlyWhileItsBoxIsTicked, the expectation for setting Optionalign2 to "1" sits on one long line. It holds both the stagesOf lambda and the expected vector {2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 13}. That is probably over the column limit the formatter enforces. The expectation just above it already puts the expected vector on a continuation line, aligned under the first argument. So I break this one the same way rather than shortening the call or pulling the vector into a named variable. A named variable would read differently from its neighbours.

This is whitespace only. The lambda, the field name, the value and the stage list stay exactly as they are, so the test still checks the same stages. In the same pass I wrap the long placement case row, moving its description string onto the next line. I also re-break the credit-problem concatenation so std::to_string(x) starts the next line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.